Today the window can only be 320 x 240 or 640 x 480. That is a single double-size switch, and nothing in between or beyond. On a large desktop display that is small. The window should come in several whole-number sizes of the 320 x 240 picture, from 1x up to 4x.

The existing shortcut should still move between 1x and 2x. Full screen should still drop back to 1x when the user leaves it.

Mouse input should also reach the application in picture coordinates, so that a pointer over a scaled or centred picture lands on the right pixel.

The app keeps a boolean `doubleSize`. `Vdp2dApp::createSurfaces` passes that flag to the platform and sets the buffer to 640 x 480 or to the screen size. `present` also reads the flag and clears it when not windowed. The SDL platform's `createSurfaces(bool windowed, bool doubleSize)` and `present(frame, bool)` only know these two sizes. A boolean cannot express 3x or 4x, so the flag itself has to go rather than sit beside some new setting.

I am replacing `doubleSize` with an integer `windowScale` from 1 to 4. The platform interface takes an `int scale` in both `createSurfaces` and `present`. The buffer size becomes the screen size times the scale when windowed, and plain screen size in full screen. An explicit setter, `setWindowScale`, rejects a scale while in full screen or outside the bounds. It returns true without redoing surfaces when the scale is unchanged, and otherwise releases and recreates the surfaces.

I keep CMD_TOGGLE_DOUBLE, but it now goes 1 to 2 and anything else back to 1. So from 3x or 4x the shortcut returns to 1x, and I note that in a comment. Full screen still resets the scale to 1 in `present`, matching the old "full screen drops double size" behaviour.

For the mouse, the event translator gains move, down, up and wheel messages. Window pixels are kept raw, only left and right buttons count, and the wheel honours the flipped direction and ignores zero. The app converts positions with the picture layout helpers against the current window size. That is why the platform needs a `windowSize` override, since with a scale the app cannot assume the window's dimensions. Per-frame pressed and released flags and the wheel total are cleared in `endMouseFrame`; where that gets called each frame still needs a look.

In this SDL test file the calls just become integer scales: 1 where `false` was passed, 2 where `true` was. The test must still pin the window at 320 x 240 after scale 1 and 640 x 480 after scale 2, with a readback showing the frame scaled by that factor. Presenting with no surfaces must still return 0. Start-up failure must still make `createSurfaces(true, 1)` fail, and the app-level checks look at `windowScale` being 2 after the toggle and 1 after leaving full screen. The fake platform in the other tests needs the same signature change.